When a lesson file contains a lesson with no title (a line starting with "$"), rewriting the file does not give back what was there: that line and the lessons after it can be lost or changed. The untitled lesson and every line after it should be written back exactly as they stood, on every rewrite.

Today readLessonFile reads each non-empty line into the table until it meets a line with no "$" or the table is full. Only at that point does it seek back to reader.lineStart() and keep the rest of the file as untaken lines. A line whose "$" sits at position 0 is read as a lesson with an empty title. The rewrite, though, treats an untitled lesson as the end of the list and writes only the list. Nothing keeps the lines from that point on, so they are dropped. I want the untitled lesson and everything after it to stay in the table, so the reader behaves as before. I also want them kept verbatim for the rewrite.

So I remember the start of the first untitled line in keepFrom and keep reading. A no-"$" line or a full table sets keepFrom only if it is still unset. After the loop, a single seek-and-readAll from keepFrom stores the untaken lines. I would rather not stop reading at the untitled line, because the table is still meant to hold those lessons. Making the writer emit untitled lessons is probably not the answer either, since the list is meant to end there.

The tests should pin down two things. First, a titled lesson, then an untitled one, then a titled one round-trips byte for byte. Second, 150 untitled lines round-trip unchanged. That is more lines than the table holds, judging by the existing 101st-lesson case, so keepFrom must stay at the first line and not move to where the table fills.